The scope traces do not hold up when they are small or when the display is scaled. The readout box gets whatever width is left between the trace name and its unit, so a value like -12345.678 comes out cut off. Axis labels can run into each other. When a signal goes past the plotted range it vanishes with no hint of which way it went. The scope dialog also opens smaller than its traces need, even on a large screen at 200 %. I want readouts that are never cut and labels that never overlap, in the real font. A trace that goes off scale should show clearly that it has left the scale and in which direction. The dialog should open as large as its contents ask, but still fit on the screen.

Right now ScopeWidget::Relayout measures only the caption's name width, height and unit width, and hands those to the model's Layout. The model has no idea what the readout text or the axis labels measure in the widget's fonts. PaintStatic draws the name at a fixed offset of 35 from the strip's left and the unit 5 pixels right of the readout box. The readout box is therefore just the leftover space, and nothing reserves room for a long value. PaintTrace returns early when the model says there is no trace to draw. So a signal that is entirely above or below the plot draws nothing at all.

The cause is that the layout works from sizes it never gets from the front end. I will pass two more measurements. The first is the readout width: the advance of "-00000.000" in readoutFont_, plus 6 for the text's 3-pixel inset and the box's edges, which covers values up to ±99999.999. The second is the label font's ascent, plus a width function that measures any string in labelFont_. The function is a lambda that captures the QFontMetrics and turns a string_view into a QString through fromUtf8 with the explicit size. The alternative is to keep a fixed guess per character in the model, which is what the headless front end has to do anyway. That guess is wrong for proportional fonts and for high-DPI scaling, so the Qt side should measure the real text.

Once the model decides where the name and unit go, it may drop either one to make room for the readout. So the widget must stop computing positions itself. It should draw the name and the unit only when the geometry holds a point for them, and put each text's top at that point's y using the caption ascent. This removes the hard-coded 35 and the +5.

For the off-scale case, PaintTrace should still bail out when the clip rectangle is empty. Otherwise it sets the clip and draws the polyline only when DrawsTrace holds. Separately, when OffScaleArrow returns a triangle, it fills it in the trace colour with no pen, inside the same clip, and at whichever edge the model picks. save() and restore() now wrap both drawings.

For the dialog, Qt's default size for a top-level window is capped at about two thirds of the screen. I want to resize to the sizeHint, bounded by the available geometry of the screen the owner window is on. If there is no parent, I fall back to the dialog's own screen. The window frame is not known before the dialog is shown, so I subtract twice the style's title-bar height in each direction as a margin. If no screen is known, I skip the resize.

Tests need to pin down three things. A run of samples beyond ±200 should produce an arrow at clip.top or clip.bottom - 1, and the arrow should be the only green in the plot. Labels measured with the real LabelFont should never intersect, across several widget sizes and slider positions. A readout of -12345.678 with a long unit should sit entirely inside its box. On the model side, ComputeScopeGeometry should move the name and unit outward and then drop them as the width shrinks.